When a style is chosen, for example "Cyan Night", and applied at start-up before the main window is built, the help pages' text no longer uses the window's own face (Tahoma at 11 pixels). The style's application sheet keeps the window's font from reaching its widgets, so the memos fall back to the application font. The hand-broken help lines can then wrap into stray words. The same happens in the pixel-editing dialog and the About box. Every window should keep its face under any style, and the help lines should stay whole.

The main window, the pixel-editing dialog and the About box each build a QFont and call setFont on themselves. Without a style sheet that font passes down to the children. Once TStyleManager::TrySetStyle has put a sheet on the application, Qt's stylesheet resolution stops the window's font from reaching its widgets, and they keep the application's font. The existing test, HelpTextLinesStayWholeOnThePage, only runs with no style. It checks that each memo's font equals Memo1's and that every block lays out on one line. Because Memo1 falls back the same way, the equality check would pass either way. Nothing checks that the face is the window's.

The code suggests a few fixes. Setting the font on each memo would miss menus, child dialogs and every other widget. Putting the font into the application's theme sheet would tie each window's face to the style and force one face on all windows. I would rather give TStyleManager one helper, SetWindowFace. It sets the font and also a small sheet on the window that names the family and pixel size under a QWidget selector. The window's own sheet then carries the face down whatever application sheet is applied before or after. A widget that sets its own bold or narrower stretch keeps it, because the sheet names only family and size. All three windows call the helper in place of setFont. The About box uses "MS Sans Serif", so its family goes into the sheet as given.

The test should loop over no style and "Cyan Night", applying the style before MakeForm. On top of the one-line check, it should assert that Memo1's family equals form->font().family() and that the pixel size is 11. It should reset the form between rounds.

Applying a style in a test leaks the application sheet and palette into later tests. StyleTest already saves and restores them, so that logic belongs in a shared AppearanceGuard in the fixture, probably held by the StartUp fixture too, which still needs a look. MakeForm should also reset any earlier form before building a new one, so the old window's timers cannot act on the globals while the new one starts up.